A class device that gains its sysfs files only after device_create has already announced it to udev. Udev can then see the device before "channel" and "value" exist. Drivers should pass their attribute groups to device_create_with_groups, as the kernel allows, so the files exist before the "add" event. Today the kernel model has no device_create_with_groups, so a driver written that way cannot build or run under test. The model should support it with kernel behaviour: the files exist at the event, and a file that cannot be created fails the whole device. Tests should also be able to check which files udev saw when the device was added.

Right now device_create in the model does everything inline. It checks that it may sleep. It rejects a missing or error class and a class it does not know, and honours an injected creation failure. It formats the name with va_start and vsnprintf into a 64-byte buffer, returns -EEXIST for a duplicate, then pushes a ClassDevice and hands back its dev. Attribute files only come from later device_create_file calls, and they are recorded in model().attrs in creation order. So nothing separates files that existed at the "add" uevent from files created afterwards, and the model has no way to create the files together with the device.

To add device_create_with_groups without copying that body, I plan to move it into a helper in an anonymous namespace. The helper takes a va_list and an optional groups array, and both variadic entry points do their own va_start and va_end around it. C++ cannot forward "..." directly, so the va_list split is the usual shape. device_create passes null groups, so its behaviour stays as it is apart from the new snapshot. The header needs a matching declaration, __printf(6, 7), since the format moves one argument along.

For the groups, I walk the null-terminated array and, inside each group, the null-terminated attrs list. The model only keeps device_attribute pointers, so each attribute pointer has to be turned back into its device_attribute. That works because attr is the first member, and a static_assert on offsetof pins it, which needs cstddef. Named groups would mean a subdirectory, and the model has no notion of one. I'd rather report a violation than quietly flatten the files into the device directory. Each file goes through device_create_file, so the model's existing checks on attribute files apply the same way they do for files added one by one. If one fails, the kernel tears the device down. I call device_unregister and return the error as ERR_PTR, so the caller never sees a half-built device. I should confirm that device_unregister cleans up everything the helper has set up by that point, including any files already created.

For "what udev saw", the cleanest option is a snapshot taken once the groups are in place. I copy attributes(dev) into a new attrs_at_add map keyed by device and expose it through attributes_at_add, which returns an empty list for an unknown device. Later device_create_file calls still show up in attributes but not in the snapshot, which is exactly the difference a driver bug would produce. Marking each attribute with a flag would also work, but a separate list is simpler and keeps the existing attrs untouched.

Every place that forgets a device's attrs must also forget its snapshot, or a reused device address would inherit stale names. That means the unregister helper and the loop in class_destroy. I should also check any other path that erases from attrs.

Tests should pin down that the driver's class device reports "channel" and "value" both in attributes and in the at-add snapshot. The driver probably moves to device_create_with_groups with a group holding those two. Tests for the model itself would be worth adding too: a file whose creation fails makes the whole create fail and leaves no device behind, a named group is reported as a violation, and a file created after device_create does not appear in the snapshot.